When a set-up tool exits but leaves something running in the background that still holds its stdout, the "done" progress event never goes out. The set-up looks stuck, and every later set-up waits behind it. "done" should follow the tool's exit within a short bound even in that case. Any later output from what the tool left running should still arrive after it.

Right now `read_setup_output` only checks `child.try_wait()` once `stdout_ended` is true. So "done" needs both the tool's exit and the end of its stdout. A background child that inherited stdout keeps the pipe open with no end in sight. The stderr case already works: "done" does not wait for stderr, and stderr lines may follow it. Waiting for stdout is still worth something, because it lets the tool's last lines arrive before "done". So I don't want to drop that wait, only bound it. I'll poll `try_wait()` whenever done isn't sent yet, and record the first time an exit is seen in an optional `exited_at`. Then I send done when stdout has ended, or when a grace period, `kStdoutAfterExit` at 2 s, has passed since that exit.

The loop keeps reading after that, so late stdout lines still go out after "done". The header comment for `run_with_progress_events` needs to say this. The existing test should become two cases, one where the leftover child holds stderr and one where it holds stdout. Both should expect out, done(true), then late, once the child is released.